The engine describes progress to its front ends as four coloured lamps: red, yellow and green for transfer, update, identification and connection. That is window vocabulary, and the command-line front end has no lamps. It should instead report which stages of an update are still to do, in progress or done. In the same way, the session state exposes the CPU only as a bare numeric code. Callers should reach the CPU type's own description. The tests for opening files and identifying the device must express the same expectations in these terms, so that the behaviour they protect does not change.

Today the engine reports progress through `lampada(Lampada, Colore)`, and the recording front end used by the tests keeps a `QHash<Lampada, Colore>` that the tests read back with `rapporto.colore(...)`. In this file the tests check that the Identificazione lamp turns green only when identification succeeds and red otherwise. They check that the Connessione lamp is red after a reset closes the link, and green when an unanswered reset leaves it open. The open tests also read `stato().codice_cpu` and `stato().trasferito.codice_cpu` as plain integers. They expect 3 for a WGM110 ('W') file, 2 otherwise, and 2 for what the transfer sent.

The colours mean something only to a window. What the engine actually knows is where each stage of an update stands. So the interface becomes `tappa(Tappa, StatoTappa)`, with stages Connessione, Identificazione, Trasferimento and Aggiornamento, and states DaFare, InCorso and Fatta. The recorder then holds a `QHash<Tappa, StatoTappa>` read through `stato_di`. I could keep the colour enums and translate them at each front end, but that would leave the engine speaking the window's language, which is the thing to remove. The mapping is one to one: green becomes Fatta, yellow InCorso, red DaFare. The expectations therefore keep their meaning, only their names change. The new enum lists the stages in a different order, so nothing may rely on the old ordering. The tests look stages up by name, which is fine.

For the CPU, the state should point at the CPU type, which carries its code, instead of copying the number. The tests then read `cpu->codice` on both the current state and `trasferito`. There is a catch. If any case leaves `cpu` null, for example a file with an unknown CPU letter or no file opened, the dereference crashes the test instead of failing it. I need to check that every case in the table that reaches this comparison resolves to a known type, or else guard the comparison.

The same renaming reaches the transfer and connection tests and the recorder. `identifica` now marks stages with `segna` and returns an `Esito`. These tests should still pin down the same behaviour. Identificazione is Fatta exactly when the identify step completes, and DaFare otherwise. Connessione is DaFare after the reset closes the link, and Fatta when an unanswered reset leaves the link open. The WGM110 open offers identification again and reports code 3, while the transferred image is still recorded as code 2. The recorder must also end up with `in_attesa` cleared.